The peers' report benchmark sends one warm-up request before its timed runs so that the server has loaded its fonts and the template, as a running server would have. Today that warm-up asks for the full report over the whole data file, so it costs as much as a timed request, which with a large file can be most of a minute spent on nothing measured. The warm-up should stay cheap and still prepare the server the same way. The timed runs, the ReportLab comparison and the PDF checks should be unchanged.

Right now `serve` registers the backend's answers for a single run token, `kRun`: the empty in-params list, the data list naming MAIN, the MAIN query returning the whole data file, and the template for report 1. `main` builds a single URL with that token and calls `askForPdf(url)` once as a warm-up before the loop, then again for each timed run. So the warm-up is a full build and PDF export over every row. The old comment says a 100,000-row PDF takes under a minute, which is exactly the cost that the warm-up pays for no measurement.

The warm-up's purpose, per its own comment, is loading fonts and fetching the template once. Neither needs the full data. A small slice of the same data keeps the shape identical (same columns, same template, same report id) while the build and export are cheap. I'll take the first 200 rows. If the file has 200 rows or fewer, the slice is just the whole list, which is fine.

To serve two different data sets, the backend needs two run tokens. I'll make `serve` take the run token and the data, and add a second token, `kWarmUp`, next to `kRun`. The template route at `/template/1` is keyed by report id, not by run, so it has to be registered once outside `serve`. Registering it per call would just add a duplicate route. Using a separate token, rather than swapping what `kRun` returns after the warm-up, also keeps the full-data route fixed from the start. And whatever the server might keep per run, which I'd still need to look at, the warm-up can't leave anything behind for the timed token. The URL becomes a small lambda over the run token, built from the port in the "Listening on port" line as it is now.

For the slice I need the parsed document, not the string. Today `expectedOf` parses the string itself. I'll parse once in `main` and have `expectedOf` take the `boost::json::value`. A helper, `firstRows`, will take the document by value, erase the list past the requested count, and serialize it back with `boost::json::serialize`, which needs its header. Taking it by value leaves the original document intact for `expectedOf`. The erase needs a `ptrdiff_t` cast for the iterator offset. The in-params JSON was built through a small `list` lambda that was only used once. With `serve` reshaped, I'll inline it as a literal.

Nothing else moves. The timed loop still requests with `kRun`, times it, runs the ReportLab peer from the same `dataFile`, and the checks still use `Expected` derived from the full document against the last timed PDF and the peer's PDF. The warm-up's PDF is discarded as before, so the first-customer, "Page N of N" and grand-total checks never look at the 200-row output. The header comment should say the warm-up covers the first 200 rows, and the timeout comment loses its now-misleading claim about run length.

To verify, I'd run with a large data file and confirm a few things. The warm-up request returns quickly and succeeds, and the backend logs the `peer-run` and `warm-up` paths separately. The timed medians and both PDF checks behave as before. A small data file with fewer than 200 rows should also pass, with the warm-up returning the full report.